The table lock still has a production-side override that only tests use. Tests install it with set_dbf_lock_request to make locks refused, and each must remember to clear it, since a forgotten reset leaks into later tests. The test that opens a table on a file system that refuses locks should fake the refusal the way other system faults are faked, at the system-call level. It should also check how many lock takings were refused.

Today request_write_lock first checks a static lock_request() hook and returns its result if one is set. Only otherwise does it call set_byte_lock for dbf_table_lock_offset. A start_step also clears the hook at start-up. The test opening marks1.dbf sets the hook to return ENOLCK and clears it again by hand at the end. If an assertion in between fails, the hook probably outlives the test. The kept_path_test TearDown exists partly to guard against exactly that. The fault-injection machinery in call_faults already intercepts system calls and scopes faults to an object's lifetime, so I want lock refusal to go through it. The hook in the lock code and its drop-at-start step can then go. This is cleaner than adding a fixture reset to every suite that uses the hook.

In this test I create call_faults over drives.base() and use refuse_every_table_lock with locks_unsupported. That helper hands back a shared count of takings. Since the loop opens the table twice, once in English and once in Afrikaans, I expect exactly 2, one refused taking per opening. The faults have to be released before close_database, because the final check that marks1.dbf is byte-identical runs unfaulted. So I hold them in an std::optional and reset it there. The dbf_lock.h include goes, and refused_table_lock.h comes in. Other suites that used set_dbf_lock_request need the same move.